The owner setup client hardens its bearer-token requests by hand. It sets no redirects, no cache, no cookies, no reused credentials and a transfer timeout. The bounded HTTP GET code needs the same treatment for its requests. Keeping two copies invites drift, where one path quietly loses a protection. We want one shared definition of what makes a request private, used by both.

Right now `bearerRequest` builds the `QNetworkRequest`, adds the Authorization and Accept headers, and then sets a run of attributes itself. It sets manual redirect policy, because a redirect would carry the bearer token elsewhere. It forces AlwaysNetwork cache loading, turns off cache saving, sets cookie load and save to manual, sets authentication reuse to manual, and sets a transfer timeout from `timeouts.transfer`. The bounded HTTP GET module already offers `makePrivateNetworkManager`, so the request-level half belongs there too. I'm declaring `makePrivateRequest(QNetworkRequest&, std::chrono::milliseconds)` in that header, implementing it there, and having `bearerRequest` include `status/BoundedHttpGet.h` and call it with `timeouts.transfer`.

I keep the headers in `bearerRequest`, since they are specific to the owner API. The helper must set exactly the attributes listed here. The timeout needs the same milliseconds-to-int conversion the current code does, or the behaviour changes. A test should build a bearer request and assert each attribute and the transfer timeout value. That keeps the redirect policy and the cookie and cache settings from regressing. The bounded GET's own request construction probably should adopt the helper as well, which still needs a look.